On the criminal-record (antecedentes) entry form, pressing Tab after a new entry places focus in the framing field should take the user straight to the observation memo. The read-only boxes in between should be skipped, so typing an entry stays fast.

The antecedentes form is tested here, and when actNovo is triggered, focus should land on the framing combo (enquadramento). Between that combo and memDsObs the form probably has boxes that only display derived data, such as the legal description. If those still accept focus or sit in the tab chain, Tab stops on them and the user has to press it again. The fix is probably to take them out of the tab order with a no-focus policy rather than to reorder every widget. The exact form code still needs a look.

The test needs a real active window, because focus only moves when the window is active. So it calls activateWindow and waits with qWaitForWindowActive. It then triggers actNovo and asserts that QApplication::focusWidget is the framing combo. It sends a single Tab and expects focus on memDsObs. It needs the QApplication include for focusWidget.